The cubic spline interpolator, which evaluates the four-point cubic weights at the exact fraction in double precision, keeps its own private copy of the weight polynomials. That copy can drift from the shared header that the tables use. It also always divides by 6 and 3, so it can never follow the rounded-reciprocal rounding. I want one definition of these polynomials, usable at any fraction and in either float or double. The float results the tables get today must stay bit for bit the same, because interpolated results depend on exact weights.

Right now UniformCubicWeights takes a float fraction and does all of its arithmetic in float. For the sixth and third terms it either divides by 6.0f and 3.0f or multiplies by the rounded reciprocals 0.16666667f and 0.33333334f. SplineInterpolate cannot use it, because it needs the weights at x - whole in double precision. So it has its own CubicWeightsDouble. That function writes out the same four polynomials in double, always by division, and rounds each weight to float at the end. Those are two copies of one formula that must stay in step by hand.

I plan to template the header function on the precision of the fraction, as Real. Every constant becomes a Real (one, two, three, six), the intermediates are computed in Real, and each weight is cast to float only at the end. For float this is the same arithmetic in the same order as today, so table-filling callers should get identical bits. I need to check that every float caller deduces float and not double from its argument. The reciprocals stay single-precision constants and are only converted to Real. In double they are therefore not true sixths and thirds, which is the meaning of that rounding mode. The spline only asks for kDivide, and in double that matches CubicWeightsDouble's plain division. I am choosing a template over a second double overload, because an overload would just bring back the duplicate body.

In the other file I delete CubicWeightsDouble and have SplineInterpolate call tkz::UniformCubicWeights with x - whole and kDivide, noting that it is the table's polynomials at the exact fraction. The argument is a double, so the template deduces double. The header comment needs rewording to say the function also serves directly evaluated interpolators, not only tables.

Tests should pin down two things. First, that the float tables are bitwise unchanged for both rounding modes across all rows. Second, that the double path gives exactly what the removed CubicWeightsDouble gave at a spread of fractions, including 0, 1 and values near them. A check that the four weights still sum to about one at arbitrary fractions is a cheap extra guard.